The script command that sends a raw message to the unit leaves no trace when that message changes something in the unit. Other plugins' writes are being recorded in the workshop journal. Script-driven writes need the same record: what kind of change it was, the bytes sent, and whether the unit answered positively. Without that, script-made changes to a vehicle cannot be traced afterwards.

Right now ScriptRun::send pads the hex argument, or the stored frame, into bytes and rejects anything over kMaxMessageBytes. It then wraps the bytes with sendRequest and exchanges them, stopping with kNoReply when the length is 0. Reads and writes take the same path, so a write is never journalled. I'll use changingKind(message) to tell them apart. An empty kind is a plain read and keeps the old path exactly. For a changing message I build the request once and open a JournalledWrite with that kind. The before-state is left empty, because a script has no prior reading to offer, and the spaced hex of the message serves as the description. I then exchange the request and report the reply. As in the other plugins, I construct the journal entry before the exchange so the attempt is recorded even when no answer comes.

A positive answer echoes the service byte plus 0x40 at reply byte 4. So success needs length greater than 4 and state_.received[4] equal to message[0] + 0x40, cast to uint8_t so the sum wraps as a byte. A zero length still stops with kNoReply, now only after the reply has been recorded. Tests should cover four cases: a non-changing message produces no journal entry, a changing one with a matching echo is logged as success, a negative or short reply is logged as failure, and no reply is logged and still stops.